In the console window, the two 1-pixel splitters draw the plain splitter look under every skin. That look is a bar filled with the splitter's own colour, and nothing sets that colour to fit the active skin. So with a dark skin, each splitter shows as a light seam between dark panes. The upright splitter beside the function area shows it, and so does the lying splitter above the bottom pane.

Each splitter should read as part of the pane it resizes. Its colour should follow the facing edge of that pane after every skin change and when that pane is rolled up or unrolled. Without a skin, it should keep the button face colour.

Today MakeSplitter builds each TbsSkinSplitter with a default size of 1 and the plain splitter look. The bar paints in the splitter's colour whatever the skin is. Panes such as BSEP and bsSkinExPanel1 paint their borders from the skin, so a dark skin leaves a bright line between them. The fix is to give each splitter the colour of the pixel its pane paints right beside it. For bsSkinSplitter1 that is the right edge of BSEP. For bsSkinSplitter2 that is the top edge of bsSkinExPanel1's caption bar. I'll take that edge colour through a helper, PaneEdgeColour, from a new splitter_seam header. With an empty skin data, the colour falls back to the system button face.

The timing matters. The colour has to be picked after the panes have taken up the new skin. So I override wndProc on TMainForm, let ui::Form handle the message first, and only then act on skin::SkinChanged. I act only when its wparam is our own shared_.skinData(). Form's handling is probably what passes the change on to the panes, which is why mine comes after it. I could instead give the splitters a skin section of their own. That would not match every skin's pane edges, and the test here pins "no skin section", so the colour approach is the better fit.

There is one edge case. A rolled pane shows only its caption bar, and that bar's edge can differ from the full border. So I hook OnChangeRollState on both BSEP and bsSkinExPanel1 to rerun the matching. I do this in buildControls, once those controls have been found.

A test needs to paint controls outside the screen path. So I'll pull the erase-and-paint sequence out of MessageTranslator::paintClient into a public PaintedPicture in ui, and make it a friend of Control so it can reach windowProc. paintClient then calls PaintedPicture. The test should check three things. Without a skin, both bars show the button face. Under every stored skin, unrolled and with BSEP rolled, the bars' pixels sit within a small per-channel tolerance of the pixel beside them: the last column of BSEP for the upright bar, and the caption bar of bsSkinExPanel1 for the lying bar. The tolerance allows for stretched edges that shade a little, while still catching a light seam.